After the install step runs, temporary objects it created earlier on the connection vanish, and later report queries break. The install step must stop doing that, and the large report sorts and label page reads must still get enough memory to run well.

In `install`, once the parameters are bound, the code runs `PRAGMA temp_store = MEMORY` so that the report statements, which sort a few hundred thousand rows, keep their sorts in memory. It also raises `ORVEX_PCP.cache_size`. Changing temp_store on a live connection drops the temp database, so any temporary tables, views or triggers made before this point are lost. That is the bug. The pragma cannot just be moved either, since install probably runs after those objects already exist.

My fix leaves temp_store alone. SQLite's sorter limits its in-memory size by main's page cache, so I set `main.cache_size = -65536` next to the existing `ORVEX_PCP` setting. The sorts then get room without touching temp. Both stay best-effort with errors ignored, so a directory without the labels' schema keeps the defaults. I rewrite the comment to warn against touching temp_store here. A test should create a temp object, call install, and check that the object still exists and the reports still run. Other callers that set temp_store probably need a look too.